When the program selects a file in the list itself, for example after a save or a rename, the list shows it selected. The buttons that act on the selection are still updated only by clicks and keys. They can therefore act on a stale entry. Programmatic selection should update them the same way a click does.

Today `FileListBox::selectPath` finds the row whose full path matches, makes it current with ClearAndSelect, and scrolls to it. It returns false when no entry matches. It never emits `Click`, so whatever listens to `Click` to update its state from the selection never hears about the change. Those listeners are probably the button handlers and anything that reads `selectedPaths`. The list then shows one entry while the rest of the window still reflects the previous one.

I could have every caller of `selectPath` follow up with its own refresh. That spreads the rule across callers, and it is easy to forget. Emitting `Click` inside `selectPath`, after the row is set and scrolled, keeps a single rule: what the list shows as selected is what the buttons act on. The miss path returns false before anything is touched and emits nothing.

I'll update both header comments, on `selectPath` and on the `Click` signal. I still need to check the callers that connect to `Click`. They must not call `selectPath` from their handler, or the signal would feed back into itself. A test should confirm three things: `Click` fires exactly once on a hit, not at all on a miss, and the selection is already in place when the signal arrives.